The scoped database transaction helper lives alongside unrelated SQL-fragment functions in a shared utilities file, and every caller uses it through that file. I want it as a standalone core component with its own header, so that the deletion of complement-balance rows and other multi-statement writes use a clearly owned, reusable transaction type without changing how they behave.

Today `TComplementoSaldo::Excluir` opens a `TransacaoLocal` on `Banco()`, deletes from SFGTBG07_COMPLEMENTO_SALDO by either `Chave().Condicao()` or `CondicaoLinha()`, optionally calls `TotalizarVinculo()`, then calls `Confirmar()`. `TransacaoLocal` starts a transaction only when none is active. It commits only if it owns that transaction, and its destructor rolls back an owned transaction that is still open. That rollback happens before the catch block sets code 0144. The helper is defined next to `JuncaoVinculo`, which is the wrong home. So I am moving callers to `TransactionGuard` in core/transaction_guard.h and deleting the old class rather than keeping an alias.

The new guard should keep the same ownership rules. `TotalizarVinculo` probably opens its own guard inside this scope, and a nested guard must neither commit nor roll back the outer transaction. The other callers also need to switch and include the new header: the employer, responsible party, worker and employment-link writes, and the company form's delete. Tests should check three things. A throw after the DELETE leaves the rows intact. `Commit` persists both the delete and the totals. An inner guard inside an open transaction leaves the commit to the outer guard.